The next/previous difference commands in the step editor sometimes do nothing. If the difference they pick is already selected in the differences list, for example after I move the cursor off its step by hand, the cursor does not jump back to that difference. Stepping through differences should always put the cursor on the chosen one.

When `nextDifference` and `previousDifference` find a difference past or before `cursorStep()`, they only call `m_differencesList->setCurrentRow(i)`. Moving the cursor probably depends on the list reacting to a row change and calling `showDifference`. If that row is already current, for instance after the user selects a difference and then moves the cursor elsewhere, nothing changes and the cursor stays put. The wrap-around branches already call `showDifference` explicitly after `setCurrentRow`, so they work. The normal branches do not, so the behaviour is inconsistent.

Rather than add another explicit call to each branch, I'll put "select the row, then show it" into one helper, `goToDifference`, and use it in all four places. A comment there will explain why the explicit call is needed. When the row does change, `showDifference` probably runs twice, once from the list's reaction and once directly. I should check that it is idempotent. A test should select a difference, move the cursor off its step, and then trigger next or previous so that the same difference comes back. The cursor must land on its step, including when the search wraps around.